Program store and drive code each carry their own copy of "trim blanks, then upper-case" for program lines and names. The copies should behave exactly like the shared runtime text rules, so names and stored lines normalise the same way everywhere and there is one place to fix.

Right now `ProgramStore::SetLine` strips leading and trailing spaces with a hand-rolled `find_first_not_of`/`find_last_not_of` pair, and `NormalName` repeats that trim and then upper-cases each byte with `std::toupper`. The runtime text header already offers `Trim` (spaces only, tabs and line ends stay) and `UCase` (ASCII letters only). The drive code and the application layer are moving to those same helpers, so I want this file on them too rather than a third private copy. Both bodies become one-liners, and `<cctype>` gives way to the runtime text header.

The blank-only case matters. The old code returned an empty string when no non-blank character was found. I need `rt::Trim` to do the same, and I should confirm that. Otherwise a stored line could start with a blank and read as a skip reply. `std::toupper` depends on the locale, while `UCase` never touches non-ASCII bytes. That difference is probably harmless, but it is the one place behaviour could shift. A test should cover padded and all-blank lines, tabs that must survive, mixed-case names, and bytes above 127 staying unchanged.